Stepping a quad particle system costs more per particle than it should. Every live particle goes through a virtual call that asks again whether the system is batched, refetches the quad storage, and re-reads the same settings before writing its four vertices. When the system draws into a batch node's atlas, each fetch of the atlas quads marks them all for upload, even on a step with no live particles. Large emitters should step faster while producing exactly the same quads, batched or not, with the rotated and premultiplied cases unchanged.

Today the base system's step hands each live particle to the virtual `updateQuadWithParticle`. My override picks a destination quad on every call. When batched, it goes through `_batchNode->textureAtlas()->quads()` plus `_atlasIndex` plus the particle's `atlasIndex`. Otherwise it bounds-checks `_particleIdx` against `_quads.size()` and uses `_quads[_particleIdx]`. It then premultiplies the colour if `_opacityModifyRGB` is set, packs it, and writes the four vertices. The unrotated case works in doubles, and the rotated case uses a cos/sin pair.

The cost comes from per-particle work that doesn't change within a step: the virtual dispatch, the batched-or-not branch, the atlas lookup and the opacity flag. The atlas fetch matters beyond its price, because fetching the quads marks them all for upload, so a step touches the atlas even when there is nothing to write.

I'll put these step-wide values into a small writer object, built once per step from `quadRun()`, `_quads.size()`, whether `_batchNode` is set, and `_opacityModifyRGB`. The base class gets a templated step, `stepLiveParticlesWith`, that takes any callable and is called with the particle, its drawing position and its index. That lets the compiler inline the quad writing into the loop. My override of the now-virtual `stepLiveParticles` calls it with the writer. I could have kept the virtual hook and cached the pointer in members, but that keeps the dispatch and adds cache invalidation when the batch node or atlas index changes. `updateQuadWithParticle` stays and simply runs the writer with `_particleIdx`, so external callers see no difference. I'll mark it `final`, because a subclass override would now be silently bypassed by the inlined step.

For the edge cases, the vertex arithmetic has to stay bit for bit identical. That means keeping the double path for rotation zero, the cos/sin pair, and the vertex order. A batched particle still lands at its `atlasIndex` within the run. A self-drawn one lands at the index the step passes, and is skipped if that index is at or beyond the run size. The run size comes from `_quads`, which is empty while batched, so the batched path must not look at it. With `_particleCount` at zero I return true without building the writer, which is what keeps the atlas from being fetched. I still need to check that the base step also returns true with no live particles, so that skipping it changes nothing but the fetch. I also need to confirm that `quadRun()` already applies the `_atlasIndex` offset when batched, so it matches the old per-particle addressing.

Elsewhere, the header needs `stepLiveParticles` as a protected virtual in the base, plus the template declaration, with its definition in a new `CCParticleStep.h` that this file includes. The template's loop has to keep whatever the current step does around the quad call, such as retiring dead particles and removing the system when the last one dies. I also need to verify that the index it passes matches what `_particleIdx` would have held at that point.

Tests should compare quads from a stepped system against per-particle `updateQuadWithParticle` output. They should cover batched and self-drawn systems, zero and nonzero rotation, and premultiplied and plain colour. Further tests should check that a step with zero particles returns true and leaves the atlas unmarked, that an index past the own run is ignored, and that the return value when the last particle dies is unchanged.